Reverting an EC2 snapshot replaces whatever volume is currently attached at the snapshot's source device, and it does so without checking that this volume has anything to do with the snapshot. If the device name now holds a different disk, or the revert runs on another instance than the one the snapshot was taken on, a user's unrelated volume gets detached and deleted. Before anything is touched, a revert should confirm that the volume at the source device is the one the snapshot was taken of, on the same instance. A volume that an earlier revert created in that volume's place should also be accepted. In every other case the device should fail with a clear message saying that nothing was changed.

Today the non-RDS revert reads the snapshot UUID for the device, finds the volume attached at the source device, and then goes on to create a new volume, detach the old one, attach the new one and delete the old one. The only thing tying the found volume to the snapshot is the device name. Device names on EC2 are loose: sdb and xvdb are aliases of each other, and the name of one disk can be a prefix of another's. So a match by name alone is weak evidence, and the step that follows deletes a volume.

I want a gate right after the snapshot UUID is read, for the non-RDS path only. It should pass in three cases. The first is when the found volume, r.targetId, equals meta.sourceInstance; in this metadata that field holds a volume id, despite its name. The second is when the volume was created from this very snapshot. The third is when it was created from some other snapshot whose own source volume is meta.sourceInstance, which is what an earlier revert, possibly from a sibling snapshot, leaves in place. Before any of that, if meta.sourceEC2Instance is set and differs from r.instanceId, I fail straight away: the snapshot belongs to another machine. Each failure message names the volume, the source, the snapshot and the reason, and says that nothing was changed, so the user knows no cleanup is needed.

To learn where a volume came from, I reuse client.ListAndVerifyAmazonDevices on a probe request for that volume and read the snapshotId from the DescribeVolumes XML. If that snapshot differs from ours, I call VerifyAmazonSnapShot on it and read its volumeId. I considered tracking earlier reverts in metadata, but the cloud already records each volume's origin, and asking it is more robust than any state kept locally. When either lookup fails, the origin or its source volume stays empty and the check fails closed. Empty metadata fields skip their checks rather than blocking the revert, so older metadata without the instance field still works.

The unmap path has the same weakness, with the risk running the other way: it must delete only a volume that the mount created from the snapshot, never the source volume itself. So it gets a similar check there. The shared test fixture's Volume helper needs a snapshotId element, and SnapMetadata's instance has to match the proxy's instance, or the existing non-RDS tests would fail at the new gates.

The tests should pin down several cases. A snapshot taken on another instance fails. A disk with no origin fails, and so does a volume made from a snapshot of another disk; both report the source volume. A volume made by an earlier revert from this snapshot, or from another snapshot of the same source, is reverted again. There should also be prefix-twin device layouts, such as sdb beside xvdba, where only the exact source volume is detached and deleted.